The simulator now accepts a gamepad, but the manual page on controls still only talks about keys and the mouse. Players have no way to learn which pad buttons work GAME A, GAME B, TIME, LEFT and RIGHT, or that the D-pad and stick both move. The page should show the gamepad next to each key, ideally with a small picture of where the button sits on the pad. It should also say briefly how pads behave: hot-plugging, two pads acting as one, and buttons counted by position. The page title and contents entry should mention gamepads too.

Right now page_keyboard draws a 300-wide table of five rows. Each row is 32 high with a 35 step and holds the unit's button name, a keycap drawn by draw_keycap, and a plain note such as "digit key 1" or "left arrow". The right-hand column starts with a "Hints" heading about tooltips, then the shortcut-key table, then a line saying the right mouse button opens the menu. None of this mentions a gamepad. The intro paragraph says to use the keys or the mouse. The page is a fixed painting, so anything new has to fit in the space already there.

My plan is to swap the note column for a gamepad column, since the notes only repeat what the keycap already shows. A pad label alone, such as "A" or "B", can mislead, because the simulator counts buttons by position, as on an Xbox pad, and not by what is printed on them. So I'll add a small pictogram per row. For the face-button rows it is the diamond of four circles with the ones that work filled in gold. For LEFT and RIGHT it is a D-pad cross with the matching arm filled. A small enum, PadPart, and a helper, draw_pad_part, keep the row table declarative: each row carries its part and a short text. TIME lights both the north and the west circle, because Y and X both work it, and the text adds Back. I don't want a separate picture for Back. I could draw a full controller outline instead, but at 24 pixels that would not read well.

The cross has to be one shape, or the outlines of the two bars will cross in the middle. So I'll build it as a QPainterPath with winding fill, call simplified() to get a single outline, and then fill the lit arm over it, inset slightly so the navy pen still shows. The diamond's offset from the centre is box.width()/2 − 5 with a radius of 4, which keeps the circles inside a 24-pixel box. Antialiasing goes on inside a save/restore pair so the keycap and text drawing after it are not affected.

To fit the new column I'll make the rows a little tighter: height 30, step 33. The keycap moves to x+100, the pictogram to x+157, and the text to x+190 with a width of 110. "D-pad or stick" and "Y, X or Back" should fit in that width at size 12, but I'll check the rendering. I'll also add a grey header line reading KEY and GAMEPAD so the two columns are clear. That header replaces the old 4-pixel gap, so the total height grows only slightly and the footnote paragraph below should still fit within the frame.

In the right-hand column, the "Hints" heading becomes "Gamepad", with a short explanation: plug in at any time, two pads act as one, buttons count by place, and the stick counts past half-way. The tooltip hint moves into the last line along with the right-click note. The SET tooltip example goes, to make room. The intro paragraph is rewritten to cover keys, gamepad and mouse. Outside this file, the page title in the pages table and the contents entry become "Keys, mouse and gamepad". The troubleshooting row and the readme also change to cover pads and SDL_GAMECONTROLLERCONFIG.

To test this, I'd render page 12 and check three things. Each pictogram should light the right part: south for GAME A, east for GAME B, both north and west for TIME, and the left or right arm for LEFT and RIGHT. No text should be clipped in the narrower columns. The flow below the table should stay inside the page frame. A snapshot comparison of the page image, if the project has one, would pin this down.